The Band class is the only place in this code that marks its private data members with a trailing underscore: builtIn_, fixedNoise_, noiseSet_ and stations_. This sets it apart from the rest of the project and makes it harder to read alongside the other classes. Please bring these member names into line with the project's usual naming, with no change in how bands synthesize or report noise.

Band keeps four members: a flag marking the default built-in band, a fixed noise density, a flag for whether that density was set explicitly, and the owning list of stations. noiseDensity returns the fixed value when the band is not built-in or the noise was set, and otherwise picks a frequency-dependent value. synthesize and station() walk the station list. This is purely a rename: the underscore suffix is dropped. The obvious new name for stations_, "stations", is probably already used by an accessor or would clash with one, so I'll use stationList for the container. The others become builtIn, fixedNoise and noiseSet. I need to check that none of these collide with existing member functions. Any default member initialisers for noiseSet or builtIn must move with the rename so defaults stay as they are.

The header declaring these members has to change at the same time. Any other code that touches them directly, such as friends or inline accessors, needs a look too. Nothing in the logic changes: the constructors' initialiser lists, the noise branch and the overlap filter in synthesize behave exactly as before. The existing tests should still pass. The checks worth keeping are that a band built with a fixed density returns it for any frequency, that setNoiseDensity overrides the built-in table, and that station() finds stations that were added by name.